The guarded-memory test helpers carry a layout record, a constructor that takes it, and a function that builds a whole list of layouts up front. All of this exists for a single sweep test and only adds indirection. The wanted outcome is a header that offers just guarded bytes, guarded arrays and placement, with the sweep's coverage unchanged.

Today the header declares `Layout` (count, `Placement`, and an offset that applies only to AtStart), a `GuardedArray` constructor taking a `Layout`, and `sweepLayouts(maxCount, offsetStep)`. That function returns, for every count from 0 to maxCount, one layout flush at the end plus one AtStart layout for each offset below 32 that is a multiple of the step. The sweep test fills a vector from it, appends its larger counts, and then passes each record to `check`. The record only bundles three arguments, and the separate function hides the test's real shape: which counts get every offset and which get only the end. I drop all three and have `check` take the count, placement and offset directly. The sweep then nests its loops inline and keeps the rule of offsets only up to count 40.

The definition of `sweepLayouts` in the source file has to go as well. Any other use of `Layout` or the `GuardedArray(Layout)` constructor still needs a look so that everything builds. The offset default of 0 on the remaining constructor stays. A test should confirm that the sweep still visits each count, offset and placement it visited before.